When the same gauge is placed more than once on a panel, the tool's output cannot tell the placements apart. A live feed's key-event JSON line names only the gauge, so two placements of cdiva_nb look the same. A feed click on a name that matches no placement is reported with no hint of what is placed. Key events should also carry the panel key of the placement that sent them, such as gauge02. The "no gauge is placed" report should list the placed keys, so an operator can fix the feed line.

Today key_event_json takes a frame, a gauge name string and a KeyEvent. LiveFeed::send_key_events passes it placement->gauge_name(). The JSON object therefore has only frame, gauge, event and value, and a panel with two copies of one gauge gives identical lines for both. In TextDecoder::decode, a click whose target fails m_host.find_placement builds its own message: "no gauge 'X' is placed; skipped '...'". The person reading that message has no idea what names would have worked.

I change key_event_json to take the Placement itself and write "placement" from placement.key before "gauge" from placement.gauge_name(). Passing the Placement, rather than adding a second string parameter, keeps the two fields tied to one object, so a caller cannot pair a key with the wrong gauge name. The header comment needs the new example line, and send_key_events passes *placement. The trace command is probably gaining the same "placement" key, so the two outputs would agree. For the click report I use m_host.no_placement_named(gauge) so the host owns the wording. Other paths that reject an unknown name, such as --gauge in trace, can then share it. The feed now reports "no gauge 'nowhere' is placed (placed: gauge00 test_alpha)". That text lists both panel keys and gauge names, because a click can name either.

A click by panel key, such as gauge00, must now resolve. Lookup probably already accepts keys, but the feed test should confirm that a click on gauge00 decodes into an action whose gauge is "gauge00". The earlier lines' reports must be unchanged apart from the improved line-5 message. The action count goes from four to five.

The key-event test can no longer pass a bare string. It builds a GaugeHeader named cdiva_nb at gauge_version_700 and a Placement pointing at it with key gauge02. It then checks the exact JSON with "placement" placed between frame and gauge. Pinning the whole string fixes the key order, which consumers reading fields by position might rely on. The FlightGear course line stays as it is.